When several drawing views are open, the one holding keyboard focus is not reliably treated as the current view. Clicking into a view's window should make it the active view, so its selection outline shows, and tell the rest of the shell which view is now current. Focus moving to another window should deactivate it.

Right now TdrawingAreaFrame only becomes active when something outside calls SetActive. The outline then depends on that caller keeping track, and nothing ties it to where the user is working. I want the view to follow focus on its own. It should turn active when focus lands on the window that holds it, or on anything inside that window, and emit a signal carrying itself so the owner can update its idea of the current view. I'll listen to QApplication::focusChanged instead of overriding focusInEvent, because focus usually sits on a child widget or on the holder, not on the frame.

Some edge cases. When focus goes to null, for example when the app loses focus, the active state should stay as it is. The view should deactivate only when focus moves to a real widget outside the holder. Activated must fire only on the change from inactive to active, so moving focus inside the same window doesn't send it again. The header needs the new method and the signal. The owning windows then have to call FollowFocusOf with their top-level widget, which still needs a look. A test should move focus between two holders and check that the active flags and Activated emissions happen exactly once per switch.